The browser buttons above the preview pane (Back, Forward, Refresh, Stop, Go!) should each show an icon with its caption beside it. The icons should match the monochrome look of the window's own toolbars. Each button must stay whole and inside the window, including in German, where captions such as "Aktualisieren" are much longer. At a narrow window of 785 px, or after switching the language at runtime, no button should lose its icon, be clipped, or be pushed past the window edge. This needs a regression test covering English and German at a narrow and a wide width.

Today PreviewPane::buildPane creates each browser button as a QToolButton with text, tooltip, a theme icon and Qt::ToolButtonTextBesideIcon. The icon comes from QIcon::fromTheme with the plain name only. The window's own bars use the monochrome forms, so the preview buttons probably look out of place. On themes that have only the symbolic variant, the icon may also come back null and leave the button as bare text. Nothing checks that these buttons keep their icon, caption and style, or that they fit. That matters in German, where the translated captions ("Zurück", "Vorwärts", "Aktualisieren", "Stopp", "Los!") are longer than the English ones.

For the icon, I ask the theme for the name with "-symbolic" appended and fall back to the plain name. QIcon::fromTheme's fallback argument expresses that in one call, without hardcoding resource paths or dropping the existing icon for themes that lack a symbolic form. Whether the layout itself needs work to keep long German captions from overflowing at 785 px is something the test will settle. If it fails there, the row layout in buildPane still needs a look.

The test is data-driven over language, width and the expected captions. It covers English at 785 px, German at 785 px and German at 1280 px. I build a MainWindow in a temporary directory with ScriptedPrompts, call MultiLang::SwitchAllLanguages, and resize to the given width with height 542. I hide pnlWork and show pnlPreview, then wait for exposure. For each button found by object name (btnBack, btnForward, btnRefresh, btnStop, btnGo), I check the text and tooltip against the caption, a non-null icon, the text-beside-icon style, visibility, and that the width is at least the sizeHint width so the caption isn't squeezed. The button's rectangle, mapped into the window, must also lie within window.rect().

Edge cases are the language switch happening after construction, which verifies that retranslation reaches these buttons, and leaking the language into other tests. I switch back to English at the end. A failing QCOMPARE returns early and would skip that reset, so the other tests should probably not depend on the default language. The icon check also depends on the test environment's icon theme providing these names. The symbolic-then-plain fallback makes that more likely, but it may need checking on the CI theme. The test needs MultiLang.h and QToolButton included.